When a batch run is given a folder that cannot be listed, the report currently names that drawing by cutting a display string apart at its first colon. Paths that contain colons come out wrong. Each unlisted folder should be reported as a properly named failed drawing. Separately, a bad --report location should be rejected before the run starts, not after.

Today ExpandDrawingArguments collects unlistable folders as strings of the form "argument: the folder cannot be listed (...)" in ExpandedFiles::problems. RunCommand then rebuilds a FailedFile from each string by taking the text before the first ':' as the name and keeping the whole string as the message. That goes wrong as soon as a path holds a colon, such as a Windows drive letter. It also repeats the path inside the message. I would rather have the expansion step build FailedFile values itself, through FailedFile(argument, reason). ExpandedFiles then carries a std::vector<FileResult> named unlisted, and the header needs file_result.h. RunCommand just appends those results after RunInWorkers, with no string parsing.

While I'm in RunCommand, I also want to check the parent folder of --report up front. The plan is to fail through Usage when that folder is not empty and is not a directory, so a long run doesn't end with a report that cannot be written. That check needs the error_code declared earlier, and it is reused later for remove_all. A test should pin down that an unlistable folder whose path contains a colon shows up with its full path as the name and the cannot-be-listed reason as the message. Another should show that a report path inside a missing folder is refused before any work begins.